The split and unsplit checks each read the destination folder from the form, report when it is missing, and resolve and hold it, using two copies of the same steps. They could drift apart, so one copy could resolve a link differently or forget to hold it. Both checks should use one shared path, with each keeping its own form box, field and missing-destination message.

Today CheckSplitFolders and CheckUnsplitFolders each look up their form box and field (sDestFolderBox/sDestFolder and uDestFolderBox/uDestFolder). They turn the value into a FolderItem, fail with their own text key if it is null, set wu->DestinationFolder and call DestinationLocation::hold. Only the split copy has the comment saying the destination is resolved once and later looks go through what is held. I'll move this into one private member on the checker. It takes the box name, the field name and the missing-message key as C strings, plus the work unit, and returns the result of Failed or true. Passing the names in keeps each caller's form keys and message distinct. A single fixed lookup would not.

In the split check, the later walk uses the local `location`, which will no longer exist. It must read wu->DestinationFolder.pathBytes() instead, which is the same value once it has been taken. The names are plain ASCII, so QString::fromLatin1 is enough. Tests should confirm that each check still reports its own missing-destination text, that wu->DestinationFolder is held after success in both, and that the split emptiness test still lists the held destination.